The restore command can only list an archive or extract all of it into a directory. Users want to pull out just the entries or folders they name. They also want to check that every entry in an archive reads back whole before they need it. The usage text should describe both.

Today the kCommands table gives "restore" the usage "list ARCHIVE | extract ARCHIVE DIR". That means extract always writes every entry into DIR, and there is no way to confirm an archive is intact short of extracting it somewhere. I am extending runRestore in two ways. Extract will take optional trailing ENTRY arguments, where a name can be a single entry or a folder prefix. A new "test" subcommand will read every entry back and report any that is not whole. With no ENTRY given, extract keeps its full behaviour. I am keeping this inside the existing restore command rather than adding a new top-level command, so archive operations stay grouped.

The help string in this table has to match the new subcommands. It gets longer, so I am splitting it across concatenated literals. Elsewhere, runRestore needs its argument parsing updated. I also need to decide what happens when a named entry matches nothing; I think that should be an error. Tests should check that extract writes only the selected entries, including everything under a named folder, and that an unmatched name fails. For test, they should check a clean pass on a good archive and a failure on a truncated or corrupted one.